The checklist program's main sets up its Japanese interface by hand: the application font, plus loading the Qt Japanese translation so standard message-box buttons read はい, いいえ, キャンセル. Other entry points need the same setup. It should be done once, in one shared place, so every program looks alike.

Right now main sets the application font with kuranote::japaneseFont at the current point size. It then loads qtbase_ja from QLibraryInfo's translations path into a local QTranslator and installs it only if loading succeeds. The same setup probably repeats in the project's other executables. Form1 and Form2 are already moving their duplicated spring-back-to-minimum resize code into a shared platform helper, so I do the same here. I am adding a platform function, useJapaneseInterface, that takes a translator pointer. The translator stays a local in main so it lives as long as the application. That is why I pass its address rather than letting the helper create one itself.

main then needs japaneseinterface.h instead of japanesefont.h. It also no longer needs QLibraryInfo. The helper has to keep two behaviours. A missing translation file must stay harmless, with the translator simply not installed. The font must still be set from the existing point size. A test should check that QApplication::font() is the Japanese font afterwards. It should also check that a QMessageBox Yes button reads はい when qtbase_ja is present.